On a machine whose graphics driver offers no usable OpenGL context, an OpenGL version that is too old, or one that refuses to compile the line window's shaders, the line window still goes on. It logs a warning about shader linking and then draws with a broken program, or calls GL with no usable context. Users get a blank or wrong picture with no explanation. The window should instead stop drawing for good and show a plain message in its place, saying the view is not available and why. This must hold whatever later asks it to repaint, resize or update.

Today GlLineWindow::initializeGL calls VectorWindow::initializeGL, sets up GL functions and the painter, and builds the line program unless warm-up is enabled. buildProgram adds the vertex and fragment sources and links. On a failed link it only logs a warning. It ignores the return values of addShaderFromSourceCode, so a compile failure still flows into link, and the window marks itself m_glReady and paints anyway. paintFrame rebuilds the program when it is missing, again without checking the result. resizeGL assumes a working context.

The base class is gaining a context check: made, current, and at least requiredGlVersion(). It also gains glUsable(), a shaderFailed(log) that stops drawing and queues the container message, and it holds off Qt's paint and update events once that has happened. My part is to use these. I return early from initializeGL and resizeGL when glUsable() is false, so no GL call happens before a valid context. I make buildProgram return bool, check each compile as well as the link, and on failure log and call shaderFailed with the program log. I considered keeping the warning-only path and just skipping draws when the program is invalid. I chose not to, because the user would still see an empty window with no reason, and the multigauge window gets the same treatment, so all windows should behave the same. In initializeGL a failed build returns before m_glReady is set. In paintFrame I guard with glUsable() and with a missing program that fails to build, before any part is drawn. This covers the warm-up path, where the program is built lazily on the first frame rather than in initializeGL. shaderFailed ignores repeat calls once the window has already failed, so a second attempt does no harm.

A test should pin down the behaviour through a window whose shader is refused. It should check that glFailed() is set and the problem is ShaderFailed, and that the container's label shows glUnavailableText() and follows container resizes. After continuous updates, a frame request and a resize, it should still see zero paints and zero frames swapped.